When an upload has to reconcile the controller with an earlier version, the questions it asks name that earlier version only by its date. Examples are "read the controller and merge, or send every block?" and the merge dialog's base date. If that version came from a colleague's visit, the technician has no way to tell whose work it was, and that matters when deciding whether to trust a merge. The base should also name the colleague when the register knows one. This should work the same way in the desktop app, the command-line upload and the command-line merge. Your own visits should still show only the date.

Today SafetyNet turns the base into text only through dateText, which formats the ISO time in the form's current language. askHolding puts that into the holding question, and askConfirm passes it as options.baseDate to the merge dialog. The base itself carries only an image and a time. registeredBase reads just the time from reg->baseImageFor. The Base it builds for jobs::UploadInput holds image and ISO time. When showRegister picks a visit, origin_ records the visit's time but not visit->technician. So the knowledge of who made the visit is lost before the upload flow ever runs.

The fix is to carry the technician along the whole path. The register call takes a third out-parameter for who read the base. SafetyNet::Base and jobs::Base gain a "by"/technician field. Origin gets the visit's technician, and the flow's proposal exposes baseBy next to baseWhen. UploadFlow::findBase fills the technician for the Visit and File kinds. The Download kind keeps building the base from the held image and time only, with no technician. That is probably fine, since a download from the controller is presumably the user's own reading and not a colleague's visit.

For the wording I want a single shared helper, texts::visitDateWithWho. It takes the formatted date, the base's technician and the current user's name from registry::technicianName(), and adds the name only when it belongs to someone else. That way the GUI, the CLI upload and the CLI merge all produce the same form, something like "date (Name)". In SafetyNet I wrap it in a small baseText that starts from dateText. That keeps the localized date and changes both askHolding and askConfirm in one place, instead of repeating the comparison against technicianName at each call site. An empty technician, as from old register rows or a download base, should leave the plain date.

Other places have to change in step. The CLI upload driver names the base only when no file name was given. I keep the 'T'-to-space replacement inside that same branch so it no longer touches a supplied file name. The merge command builds its base title from the register's "by" only when baseImageFor returns exactly that base image. Otherwise it keeps the file's date. Its ToolRegister now gets opened once and shared with recordMerged. I also need to check that every other caller of baseImageFor still compiles with the extra parameter, and that nullptr works for the parameters a caller doesn't need.

Tests should pin down four cases. A base from a colleague's visit shows the date followed by their name in the holding question and in the merge dialog. A base from the current user's own visit shows only the date. A file base found through the register carries the technician the register holds. A Download base shows the bare date. On the CLI side, a base given as a file keeps its given name untouched, without the 'T' replacement and without a name added.